When the program exits while an RSS download is still running, the batch is stopped and its lock and batch files are removed. The download's part file, log and done marker stay behind, though, and they are useless on their own. On exit, those leftovers should be cleaned up too.

Today endAll ends every batch still running, marks each run stopped and calls removeFiles on the Run. The Run holds only the lock and batch paths, so those two files are all it removes. The download code in clsRssFile::download waits on the thread and probably deletes the part, log and ok files itself when the transfer is abandoned. At program exit that waiting code may never run again, so those files leak. The batch object is the one place that still acts at exit. So I let the caller hand it a list of work files before launch, copy the list into the shared Run at launch, and have endAll remove those files alongside the lock and batch files.

I choose this over an exit hook in the downloader because Run already outlives the thread object that endAll reaches. The list has to be given before launch, because launch takes its copy then. A missing file must not be an error, since the ok file may never have been written. An ordinary stop should leave these files to the caller. A test should end a running download through endAll and check that all three files are gone.